When the station file cannot be saved, the console holds charges back, and nobody is told. The buttons show the sessions as stopped, but the station histories and the prepaid cards do not have them yet. Only the operator can make the file writable again. Closing in that state says nothing about where the charges went. The next start may also throw them away without a word. The operator should be told once when charges start to wait, and again at the close, whether they are kept for the next start or lost. A start that discards held charges should name the stations affected, so the operator can charge those sessions by hand.

Today `saveStations` hands the table, the card session path and its bytes to `m_tables.charges.commit` and ignores the result. When the station file cannot be written, the charges stay pending. `TmrSeguridad_Timer` retries them with the next save, which is how they land later. Nothing on screen says they are waiting. `exitSteps` ends the console without checking `charges.pending()`. `Form_Load` calls `recover` and ignores what it decides. The journal now records the table the charges were made over, and a recovery may drop charges whose base no longer matches. That makes the silence worse: a whole session can vanish from the histories and the cards without a trace.

I plan to use what `commit` returns. On success I clear a told-once flag, `m_chargesWaitTold`, and return. On failure I warn the operator only if charges are actually pending, the console is not unloaded, and the flag was not already set, using `std::exchange`. That gives one warning per stretch of waiting, and a fresh one if the charges land and then wait again. The message names the stations through `waitingStations()`, quotes the station file relative to the program folder, and reuses the existing `stationFileRemedy()` so the advice matches the other station-file boxes.

A warning box should not appear while the clock's pass or a remote command is running. A modal box there would stall everything until the operator answers. So I queue each notice as a text and title pair and show them from a single-shot timer, the same way `m_setAsideNotice` defers its box until the window shows. The dropped-charges notice from `Form_Load` goes through the same queue, because at that point the window is not up yet. The close is different: the console is ending, so a deferred box would never show. In `exitSteps` I show the box directly.

The close box depends on who asked for the close. `Form_QueryUnload` knows whether the operator answered yes, and I keep that in `m_closeAnswered`. When the close comes from outside, such as a signal, nobody may be there to dismiss a box. In that case I only log a warning to `lcTimekeeping`. When the operator closed the console, the text depends on `waitingKept()`. If the journal holds the charges, they land at the next start once the file is writable. If even the journal could not be written, they are lost, and the operator should write down what the buttons show now.

The save path must also report which table the charges are made over. When there is nothing pending and `CopiarCronometros` succeeds, I call `charges.tableSaved` with the path. That way the journal knows the last table this console wrote. `recover` then returns a recovery that lists the stations it dropped, and I tell the operator about them. A charge laid over a table that is not the console's could charge the same session twice, so dropping it and saying so is better than guessing.

The test should cover three ways the console ends: closed by the operator, signalled from outside, and killed. It should also cover the state of the table at the next start: removed, the last table put back, the blocking folder left in place, or a different table. Charges should land exactly once with no table or with the one they were made over, and be dropped with a notice otherwise. The wait box should appear once, and the "charges wait" warning should be expected.